When the app starts with cached states shown, the first refresh rereads everything, including every application able to open each watched type. On a large desktop, GIO reading every entry takes most of the start's time and memory. The wanted behaviour: if the desktop is unchanged since the cache was kept, that first refresh asks only for the defaults and keeps the cached candidates. If anything changed in the meantime, it still reads everything.

Today, after showCachedStates(), refresh() reads every watched target in full: defaults and candidate applications alike. The cached candidates were kept under an answers stamp, and while that stamp holds they are still valid, so reading them again costs time and memory for nothing. I plan to route refresh() through a private read(bool keptApplications). The first refresh after showing the cache passes true and reuses the kept applications only when the current stamp matches the one they were kept under. Other refreshes pass false. The header comment on refresh() should say this. Differences in defaults must still be counted through settleCache.

The test needs to pin down both sides. Under the same stamp, a changed default (mailto to evince) is picked up, and pdf keeps its two cached candidates even though the fake now offers only evince. The difference count is 1. Then I make a fresh model and show the cache again. If the stamp changes before that first read, pdf's candidates must come back as exactly evince, so a stamp change forces a full read. The existing case where a changed stamp hides everything kept should still hold.